The ring map always colours sectors by folder, so there is no way to see at a glance what kind of files fill the disk. Users want a mode where each sector takes the colour of its file category. A folder holding mostly one kind should look different from one holding only that kind. Beside the rings there should be a legend listing the centre folder's categories, largest first, with their sizes. Hovering a legend row should highlight every sector of that category. The legend must drop out cleanly when the window is too small, and hover redraws must stay fast.

Today `ringBands` colours each segment with `segmentColor`, which is the group grey for grouped sectors and otherwise `itemColor(colorIndex, level)`. It brightens a segment when `segmentIsHovered(s, hover)` holds, and that test knows only about a hovered node or group. `rerenderHoverRows` uses the same predicate to choose which rows to re-raster when only the hover moved. So colour and highlight are both tied to folder identity. There is nothing to carry a per-segment file type, and nothing lets one hover light up many unrelated sectors at once.

The owner already exposes `mapColourBy()` and `mapTypeSums()`, so the type data exists. What I need is a per-segment type byte aligned with `segments_`. Computing it costs a pass over the segments, so I'll cache it in `segmentTypes_`. I recompute it only when the layout changes, when the sums object changes, when `tree.sizeMode` changes, or when the sizes stop matching, and a plain hover redraw reuses it. If the sums don't match the tree, I treat it as "not by type" and clear the cache. I also reset any category hover so it doesn't linger after switching back to folder colours. To get that, I pull the existing layout condition into a `relayout` bool so it can be reused.

For colour, a new `typeColor` maps `NoType` to the group grey. It maps a category to `fileCategoryColour`, and when the `PaleType` bit is set it mixes toward the background. That bit marks a folder whose largest category is under half of it. For hover, I add an overload `segmentIsHovered(s, type, hover)`. When `hover.category >= 0` it matches any typed segment whose category matches. Otherwise it falls back to the node/group test. `ringBands` gets an optional types pointer that it uses only when its length equals the segment count. `rerenderHoverRows` takes a types vector and indexes it defensively. That keeps the row-only fast path correct: a category hover touches scattered rows, but the set of hovered segments before and after is still exactly what has to be redrawn. The ring cache key has to include the types pointer so that switching colour mode forces a full render instead of a hover-only patch.

The legend sits in the gap left of the rings. I take the column up to about 230 px wide and skip it below 150, clamp the row count to the vertical room above the legend box, and record each drawn row in `legendRows_`. I clear `legendRows_` every frame before drawing. Otherwise `hitAt`, which now checks legend rows first, would hit stale rectangles once the legend disappears. The existing bottom legend line stops claiming grey means small items when types are on, because grey then means a sector with no file below it.

Other places also change: the contents list uses the type colour and prefixes the category name, and the tooltip and details line gain type shares. A grouped tooltip needs a tally of the group's segment. These live elsewhere, but they depend on `typesOf_` and `segmentTypes_` being kept consistent here.

Tests should check that `typeColor(NoType)` is the group grey and that a pale type differs from the plain one. The category overload of `segmentIsHovered` should match all same-category segments and never `NoType`. It must also fall back to node hover when no category is hovered. `ringBands` with a mismatched types vector should colour by folder. `rerenderHoverRows` after a category hover change should produce the same pixels as a full render.